When the database under --home is missing but the copy kept by an interrupted restore is still there, the restore command opens the store anyway and gets a new, empty database. Restore should leave the database missing and put the chosen copy in its place.

Today openStore takes a MissingDatabase value. Refuse stops every command when the database is missing beside the safety copy. Create, which the restore command passes, lets the store open and make an empty database. That empty file means nothing, because restore replaces it straight away. If restore then fails, the empty file sits where the real data was and looks like a valid, empty home. I want restore to go ahead with no database and no open store. So I am replacing Create with LeaveClosed: when the database file does not exist, openStore returns true and leaves the store closed. When the file exists, it still opens as before.

Renaming the value, rather than keeping the name and changing what it means, makes every caller that still says Create fail to build. The restore command must then cope with a store that may be closed, and it probably needs a look. The comment should also say that openStore clears out what killed copies left, now that backups can leave partial files.

A test should pin three things. Restoring into a home whose database is missing beside the kept copy creates no empty database and ends with the restored copy in place. Other commands are still refused in that state. LeaveClosed still opens an existing database.